The single-instance pipe on Windows is not reliable. Pipe names are shared across the whole machine, so when the same user is logged on in two sessions, the second session's program finds the first one's pipe. It either refuses to serve or hands its messages to a program in another session. Under Wine, creating the first instance of a pipe does not tell us reliably whether someone else already serves the name. Each log-on session should get its own server. When a server ends, even by being killed, the next program should be able to take over.

Right now `pipePath` builds `\\.\pipe\` plus the bare name, and that path is global to the machine. `Server::listen` calls `makeInstance(path, true)` on the caller's thread with `FILE_FLAG_FIRST_PIPE_INSTANCE`. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY`, it reports that another program serves the name. Two problems follow. A program in a second session of the same user sees the first session's pipe and treats it as its own server. And under Wine the first-instance flag does not give the same answer it gives on Windows, so the check for who serves is unsound there.

For the session problem, I add the log-on session's number to the name. I take it from `ProcessIdToSessionId` on the current process, and `pipePath` goes through it. The sending side probably builds its path with `pipePath` as well, so clients in the same session reach the suffixed pipe with no further work. I still need to check that `send` really uses it and nothing else builds the raw path.

For deciding who serves, I use a named mutex whose name also carries the session suffix. Its owner serves. A mutex is a better fit than the pipe flag because Windows frees it when the owning process dies, and a killed owner shows up as `WAIT_ABANDONED`. I count that as taking ownership, not as a failure. Mutex ownership belongs to a thread, and only the owning thread may call `ReleaseMutex`. So the caller of `listen` cannot be the owner. The worker thread has to take the mutex, hold it for the whole loop, and release it when it stops. That moves the first `makeInstance` onto the worker as well, after the mutex is held. If the pipe cannot be made, the worker releases the mutex right away, so a failed attempt does not block the name.

Once the setup happens on the worker thread, `listen` still has to return a yes or no synchronously. A `std::promise<QString>` carries the result back: an empty string means the worker is serving, otherwise it holds the reason. `listen` waits on the future. On failure it joins the thread and prefixes the reason with the name. It sets `worker_` only on success. `std::atomic` is no longer needed and `<future>` comes in. The old run loop moves into its own `loop()` so that `run()` can wrap it with the mutex handling. The existing `stop` event still ends the loop, and after that the mutex is released. I also rewrap a few long lines here and in the test, purely for formatting.

Edge cases. The mutex is opened with no initial owner, so `CreateMutexW` succeeds whether or not it already exists. Only the zero-timeout wait decides who serves. A second `Server` in the same process gets a timeout just as another process would, because its worker is a different thread. If `CreateMutexW` itself fails, `listen` reports that directly and never starts a thread.

A test should pin down four things. A second `listen` on the same name fails with a reason saying another program serves it. After the first server stops, a new `listen` on that name succeeds, which shows the mutex was released. Messages still arrive and are answered through the session-suffixed pipe. The abandoned-mutex path is hard to reach in a unit test, so it probably needs a manual check by killing a running server.